The monkey tester calls DisplayedTexts on every key choice only to look at the soft-key row, yet it gets the visible text runs of the whole screen. Callers should be able to ask for just the runs whose top row is at a given row or below. The result must match the full list cut at that row, in the same order, and it must also hold while the display is switching off or dark.

Today VisibleTexts() and DisplayedTexts() take no argument. Each walks every recorded run, works out whether it is plain, highlighted or gone, joins neighbours on a row and returns them sorted top to bottom, then left to right. Monkey::DeeperKey only needs the soft keys at kSoftKeyY, so it pays for the whole screen. The runs are already indexed by top row in byTop. I am adding a `top` parameter that defaults to 0, so existing callers keep working, and starting the walk at that index. I am not filtering the finished list, because that would save nothing.

Edge cases: a negative top should act like 0, and a top past the last row should give an empty list. Runs are joined only within one row, so cutting at a row cannot split a join. The frozen list used while switching off has to be cut in the same way. A test should compare VisibleTexts(top) against the full list with t.y < top erased, for many rows including -5, 240 and 300. It should cover plain, highlighted, joined and gone runs, check DisplayedTexts agrees, and check the frozen case while the firmware keeps drawing.